The Tarnwick sources are formatted inconsistently. Namespace-closing comments use two spaces before the slashes in some places and one in others. Wrapped continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed amount. Brace and line-break style also differs between files. The code should follow one uniform layout throughout, so that future changes show only real edits and not whitespace churn. Behaviour must stay exactly the same.

In this file, the response-handling code works. The only problem is layout that doesn't match the project's intended style. Both namespace closers, the anonymous one and tarnwick, are written with two spaces before the comment. The error caption in Inet1_StateChanged is wrapped with its continuation aligned under the opening parenthesis of setCaption. In titleAccepted, the qualifies condition breaks after the size check, so the line that holds the javascript check runs long. I'll reflow all of these to match the rest of the project: one space before the trailing comment, a fixed continuation indent, and the line break placed after the containsNoCase call. I'm choosing to apply the same rules across every file rather than hand-fix only the worst spots, because a partial cleanup would just leave the inconsistency somewhere else.

The same rules have to be applied everywhere else too. That covers other namespace closers, Allman braces on function definitions, one statement per line after an if, constructor initializer lists on their own line, and spaced brace initializers. Nothing here touches tokens, so semantics are unchanged. The existing tests just need to compile and pass as before. It is probably worth checking afterwards that a formatter run reports no further differences.